Pressing F1 to store a document drops any value-cell edit that has not been committed yet, such as a quantity typed but not confirmed with Return. While the unit chooser is open, F1 does nothing at all. F1 should store the document as the screen shows it. With the chooser open, it should first take the unit as Return would, and then store.

Today a value cell's text reaches the cursor's line only through its Return, via NumberReturn, or through its focus-out. F1 runs the store while the focus is still in the cell, so whatever the cell shows and has not stored is lost. In the unit chooser, TanniKeyOpen ignores F1 on purpose. I want one entry point in this header that finds the focused value cell on the cursor row and commits it just as its Return would. A number cell commits through a shared NumberCommit, split out of NumberReturn so that F1 skips the focus move. The unit cell commits through TanniCommit, by way of TanniChoose_Return when the chooser is open, which also closes it. The focus stays where it is, and Flag_EnterCommitted makes the later focus-out store nothing more.

If that flag is already set, I return nullptr so nothing is committed twice. Syousai and the header table get matching helpers, and a new store routine in the Denpyou module calls them in turn, stopping at the first that commits, before Denpyou_Store. Afterwards it un-commits and trims the field when it still holds the focus. The chooser's bar needs the caption "F1 伝票登録". Tests should check that F1 from the chooser stores a second document and closes the panel, and the expected-result tables need updating.